On the welcome page, when the three-line title is drawn in a CJK font it is taller than the layout expects, so it runs into the body text below it. The title must always end above the text. The text should stay where it is today whenever there is no overlap.

Right now EnterPage sets the title and text for both run modes, and the test pins lbText to the fixed spot (168, 88). With CJK fonts the title's bottom edge can pass 88, so the two labels overlap. A fixed offset would be wrong for Latin scripts, and turning the page into a layout would move everything. So I keep x at 168 and set the text's y to the larger of 88 and the title's bottom plus a small gap. The text only moves when it has to. This runs in both branches of EnterPage, after the labels are filled in.

The welcome test should no longer demand exactly 88 for the text. For each case it should check that the title's bottom is above the text's y and that x stays at 168. Outside the loop it should pin the title at (168, 32) and cap the text's y at 96, so that a very tall title still gets caught.